When opening or attaching a graphics context fails, the caller gets a null result and no way to learn why. It might be that no graphics driver is installed, that the requested window size is out of range, that the display has no such full-screen mode, or that the window handle does not exist. Failures should leave a readable reason in the program's last-error text, the same text audio now uses. A program or user can then report why the window did not open instead of guessing.

Right now NewGraphicsContext and AttachGraphicsContext each do the same thing. They return null when no driver is installed, call the driver, and catch any ThrownObject, which they turn into null. The exception is caught and dropped, so a driver that refuses by throwing loses its message. The missing-driver case never records anything either. The audio side is gaining a last-error text through LastErrorText and SetLastErrorText, and graphics should feed the same channel.

Both functions share this shape, so I will pull it into one helper in the anonymous namespace. It takes the current state and a callable that makes the context, which keeps the two call sites at one line each. With no driver it sets "No graphics driver is installed" and returns null. When the driver throws, it tries to downcast the thrown object to TRuntimeException and uses its detail if that is non-empty. Otherwise it falls back to thrown.what(), so some text is always recorded. A driver that refuses by returning null does not throw, and the helper leaves that case alone. The driver is expected to set its own reason there. I will say so in a comment, because the helper cannot invent a reason for a bare null. I still need to check that the GL driver records reasons on its null-returning paths. The test expects texts for a 0-wide window, a full-screen size the display lacks, and attaching to window 0, so those paths have to set their messages themselves.

A display test should pin the exact texts. A 0x480 window must give the 1-to-16384 message. A mode one pixel smaller than the first listed mode must give the "no such mode" full-screen message. Attaching to widget 0 must report that there is no such window.